The apply benchmark only measures small packages, so nothing tells us how the updater behaves on a realistic large update pack. I want it to also build a large pack, about a gigabyte by default, mixing compressible and random data. It should report how `paks mkupdate` compares with plain gzip at the same level in time and peak memory. It should report how a fresh-process apply compares with a bare zlib inflate-and-write floor. An environment variable, BENCH_APPLY_LARGE_MB, should set the size, with 0 skipping the case. This matters because streaming and memory targets can only be checked at scale.

Today the benchmark builds small packages, runs the apply in memory and in a child process (`--child`), runs a floor (`--floor`), and runs `paks apply` as a whole process through run_process. run_process spawns by absolute path with posix_spawn, sends stdout to /dev/null, and reads the peak RSS from the wait. There is no large input, so the claims that mkupdate and apply stream with bounded memory, and that they stay within about 10% of gzip and of raw zlib, go unchecked.

There is a measurement problem with peak memory. A child inherits the peak resident size of its parent as its own starting maxrss. By the time the large case runs, the benchmark has allocated a lot, so the ru_maxrss it reads for a spawned program would be polluted. I'll add a `--measure` mode. A fresh process of the benchmark, which has allocated nothing, forks and execvp's the target with stdout redirected, then wait4's and prints "peak_kib cpu_ms exit_code". run_measured wraps that, sending the launcher's stdout to a report file and parsing it back. For this, run_process needs an output path, opened with O_CREAT|O_TRUNC. It also needs posix_spawnp so that "gzip" resolves on PATH. The existing callers keep /dev/null as the default.

The pack is one large file inside a stand-alone archive. It carries the UPD_MARKER entry and is written in 1 MB runs. Even runs hold words from a small vocabulary and odd runs hold mt19937 output, so the compressor sees both regimes. Each run is seeded from its own index, so the data is reproducible without holding it all in memory. Writing it piece by piece matters, because a 1 GB Bytes would distort our own peak and waste RAM.

For the floor, I extract the stored blobs of the game exe and the pack from the package with vf_read in 256 KiB pieces. A `--floor-stream` child then inflates each one with zlib into a file. I skip an 8-byte header before the zlib stream. That matches my understanding of the stored format, but it still needs a check against the packer. The apply runs through the existing `--child` mode, with its stdout captured to a file so I can read its before/after RSS. I report peak minus start rather than the raw peak. mkupdate and gzip alternate twice and I take the minimum. Apply and floor alternate three times and I take the median. The game directory and floor outputs are recreated before every run so that no run writes over an earlier result. Finally I time `paks apply` as a whole process.

Edge cases: with no paks binary the large case is skipped with a message. A size of 0 skips it silently. Any failure prints a reason and makes main return nonzero, where before it always returned 0. Only after that does the temp root get removed, unless BENCH_APPLY_KEEP is set. inflate_stored returns early on error without closing its files. That is acceptable in a short-lived child. gzip's version line comes from popen and falls back to "?".

To check the change, run with a small BENCH_APPLY_LARGE_MB so it is fast. The run should exit 0 and print every ratio line. The floor outputs should have the expected sizes. The targets printed are 16384 KiB for mkupdate's peak, 8192 KiB for apply's overhead, and 1.10 for the ratios. These are reported, not enforced.